The meteor-shower listing for a night picks each shower's best time only from where its radiant stands highest in the dark. It reports ZHR × sin(altitude) using the shower's peak ZHR, whatever day it is. That ignores how activity rises and falls around the peak, the Moon's light and twilight washing out faint meteors, and nights with no true darkness. Observers need a best hour and an hourly rate that reflect what a naked eye would actually see. That means the rate from the day's activity, the radiant's height and the sky's real darkness, including the Moon.

Today ShowersInTheNight takes a DarkSky, returns nothing when it has no intervals, keeps the showers active at dark.middle, and for each one looks for the time its radiant altitude is highest. The header documents hourlyRate as ZHR × sin(radiant altitude). It also records the Moon's lit fraction and whether the Moon is up, but neither feeds into the rate. So a bright Moon near the radiant, or the fringe of a shower's activity window, still shows the full peak ZHR scaled only by altitude. A high-latitude summer night with no dark interval drops every shower.

I want a per-instant evaluation, ShowerAt. It takes the ZHR from the activity profile at the reference Sun's longitude, the radiant's altitude and azimuth, and a sky brightness. That brightness is the dark-site sky at the radiant's zenith distance, plus twilight from the Sun's altitude, plus moonlight from the phase angle and the Moon–radiant separation when the Moon is up. From these I get a naked-eye limiting magnitude and the standard HR = ZHR · sin(h) / r^(6.5 − LM), which is zero with the radiant below the horizon. ShowersInTheNight then samples the astronomical-dark intervals and keeps the maximum. When those are empty it falls back to the darkest instant and flags darkestHour. That replaces silently returning nothing. The caller passes the intervals, the middle and the darkest instant explicitly, rather than a DarkSky built on whatever limits the caller chose. The search must stay within Sun below −18°, not civil darkness.

Callers need updating: the report JSON should emit bestTime, darkestHour, zhrNow, limitingMagnitude and hourlyRate, and the tests must build astronomical limits. Tests should pin the Perseids from Madrid on their 2026 peak night. The best time should sit near the end of astronomical darkness, within a few minutes, since the radiant climbs all night. The hourly rate should match the formula with r = 2.2, zhrNow should be above 90, and LM should be about 6.4 under a new Moon. Tests should also pin the profile's asymmetric slopes around the peak.